A failed MTP download leaves debris on the computer. If the phone stops sending partway, the partial bytes stay at the destination as if they were the file. If the remote file does not exist, an empty file is still created. The error text also doesn't say which file failed: "download ended early (…)" or "no such folder: none.bin" alone. A failed pull should leave the destination as it was, with no new, truncated or stray temporary files, and its error should name the remote path. Otherwise users can't trust what is on disk.

Today `pull` opens the local path and writes pieces into it as they arrive. The `DownloadsInPieces` cases show what that means. In the "ended early" case the phone delivers 3 MiB of a 10 MiB file, and the test expects a 3 MiB local file matching `pattern(3 * MiB)`. In the missing-file case the test expects a zero-length local file even though the outcome is "no such folder: none.bin". The test always asserts that `read_file(local)` succeeds, so the destination is created before we know whether anything can be read. The same holds for the head read on a phone without partial reads: the expected local content is an empty string, not an absent file.

The cause is that the destination is opened for writing up front and never removed on failure. I want the download to land somewhere else first and only become `local` once it has completed and checked out. On any error, whatever was written is discarded. Truncating or deleting `local` after a failure would be the obvious shortcut, but it would destroy an existing file the user already had. The companion change to the transfer layer states this outright: a refused `GetObject` must leave an earlier "a much longer earlier content" file untouched. That points to writing under a temporary name and renaming at the end. It also matches the upload side, which now sends even new files through a `.korvel-upload-` hidden name.

Error text should carry the remote path, so `pull` failures get the form "download <remote>: <reason>". That covers "download /Docs/ten.bin: download ended early (3145728 of 10485760 bytes)" and "download /sdcard/Docs/ten.bin: the file changed on the phone during the download". The head-read refusal, "this phone can't read part of a file over MTP", keeps its text in the test, so I leave that message alone. It still has to leave no local file behind, which probably means the check happens before anything is created, or the same temp-and-discard path is used.

The edge cases are these. An empty remote file still succeeds and must produce a zero-byte file, since "an empty file needs no read" keeps `local_size` at 0. A mid-download replacement on the phone must clean up as well as fail. The temporary file must never survive, on success or on failure. Other callers that parse or display pull errors may need a look now that the prefix is there.

In the test, `local_size` and `local` become `std::optional`, where none means no file at all. The check compares presence first and compares content against `pattern` only when both sides exist. It also lists the rig's files directory and requires exactly `out.bin` when the pull produced a file, and nothing otherwise. That pins down both "no partial destination" and "no leftover temporary name" in one assertion.